Calling Fields() on a range walks the whole range to collect its fields, even when the caller only wants to add a field through Fields().Add. On large ranges or whole documents this makes adding a field needlessly slow. Getting the collection should stay cheap, and the walk should happen only when existing fields are actually needed.

Right now WordRange::Fields() calls doc(), runs FieldsIn over the story from Start to End, and stores the result in WordFields::m_fields. That walk happens on every call, including Fields().Add, which never reads the existing entries. My plan is to have WordFields keep the range state as a shared_ptr plus a mutable m_gathered flag, and to fill m_fields inside live() the first time it is needed. live() moves out of the header so it can call FieldsIn. Since live() is const, m_fields becomes mutable. Keeping a pointer to the range state, rather than copies of Start and End, is probably what later code expects from a live range, but I still need to check how the range state is kept current when the story is edited.

Fields() still calls doc(), so a closed document behaves as before. Add probably needs a look to confirm it never reaches live(). If the collection is gathered after an edit instead of at creation, it reflects the edited range, and that is intended. A test should show that Add on a fresh collection gives the right field and count, and that Count reads correctly after later edits.